A station cannot ask for its units to be protected against the loss of the line's ledger server machine. It programs as long as the primary PostgreSQL server accepts commits, even when no synchronous standby is acknowledging them, so a unit's record can exist on one machine only. Operators want a station.ini setting, require_standby=yes or no, that stops programming until a synchronous standby confirms. It should default to no and reject any other value with a clear message.

Today LoadStationConfig reads station.ini as key=value lines. It strips a byte order mark, rejects control characters, and maps only ledger, station and pool to their string fields. It refuses an unknown key, naming the known ones, and refuses a key given twice by tracking the filled slots in `given`. I want to add require_standby to this parser. The clean fit is to treat it like the other keys: a local string slot in the same ternary chain, so the duplicate-line check covers it for free. After the loop I turn that string into config.require_standby as a bool. Unlike the others, its value must be checked at once. Only "yes" or "no" is accepted, and anything else is refused with the line position and the redacted value, in the same tone as the other refusals. I use RedactedLedgerAddress, as the unknown-key message does, so a pasted URI cannot leak a password. The unknown-key message also has to list require_standby.

Elsewhere the bool flows into Station and LedgerPlace. OpenStationLedger refuses a local ledger file that asks for a standby, and PgLedgerOptions refuses reservations without one. CheckStandby runs at opening and before each unit, and there is a new exit code. Tests should pin down several things. A missing key means false, and "yes" means true. "no" parses as false. A value like "Yes" or "true" is refused with the require_standby message. The key given twice hits the duplicate refusal. The unknown-key text now names require_standby.